Building the word table from the analyser's pending spellings is slow. Each word is looked up on its own, so every lookup waits on cache misses in the index and the arena. The index can also grow several times in a single pass. The table should be filled faster, with the same entries, the same order and the same counts as now.

At present `AnalyseurDe<U>::table()` walks `aReporter_` and, for each place, calls `table_.entree` on the key and length and then `compter` with the count masked by `kCompteMax`. `entree` reserves room for one entry, builds the capital form, hashes it and probes the index. So each word pays a reservation and a serial chain of dependent memory loads. I will call `reserverPour(aReporter_.size())` once before the loop, so the index and `ordre_` grow a single time. Then I will gather the words into a fixed array of `Table::kLot` contributions and hand each full batch to `compterLot`, which can prefetch the index slots and arena records for all of them before it compares anything.

There are two edge cases. The final partial batch has to be flushed after the loop, and that flush may have `nb` equal to 0. `fixerValeur` still has to strip the count from `exacts_` for each word as it is read. Entries must still appear in first-occurrence order with the spelling of their first run. A test should check the order, spellings and summed counts against the per-word path, using more than 16 and fewer than 16 words, and words that differ only in case.